Opening a statement against the PostgreSQL server is slow when its result has many columns taken from tables. Working out where each column comes from (its table, name, declared type, whether it is required and whether it is an identity) costs one query to the server per column. On a remote server each of those is a full round trip, so a wide SELECT can wait through dozens of them before it can run. The same facts should come back at the cost of a single round trip per statement, however many columns the result has.

Today ColumnSources loops over the fields of the statement's description. For every field whose PQftable is not InvalidOid, it binds that table oid and PQftablecol into a cached statement against pg_attribute joined to pg_class, steps once, and fills in a ColumnSource. The statement is cached, so preparation is paid once. Still, each Step is a separate exchange with the server, and that scales with column count. This sits beside other work that folds prepare and describe into one exchange, so per-column lookups become the dominant cost.

I plan to collect every (table oid, column number) pair into two array literals, binding them as oid[] and smallint[] text. The pg_attribute lookup then joins against unnest of the two arrays taken in parallel, and the query returns attrelid and attnum along with the old fields. This is better than building an IN list or an OR chain into the SQL text. The SQL stays fixed, so Cached keeps one prepared statement, and the parameters are just numbers formatted with std::to_string, so nothing needs quoting. If no field comes from a table, I return early and never touch the server.

Mapping rows back is where the edge cases are. The same table column can appear in several result positions, for example selected twice, so for each returned row I assign the source to every field matching both oid and column number, not just the first. Duplicate pairs in the arrays can make the join return the same attribute more than once, and reassigning the same value is harmless. Fields with no matching row keep std::nullopt, as the old `continue` did. A test should cover a mixed result of table columns, expressions and a repeated column, and check each position's name, declared type, not-null flag and identity handling.